Every frame, the detector's update pass also fills three whole-frame images that mirror state the pixel model already holds: a per-pixel learning rate and the background in both 8-bit and float form. The learning-rate and 8-bit background images are only ever read by callers inspecting the detector, not by the analysis. Yet every pixel pays for them on every update, and the float copy costs memory and writes to keep in sync. I want that per-frame cost gone. The public accessors must still return the same learning rate and background values, including the defaults before any frame or update.

At present, `Update`'s per-pixel loop does more than adapt the layers. It writes `lr[x]`: 1.0 when the weakest layer is replaced, `tLearn[n]` when a layer matches. It also copies the dominant layer's mean into `m_backgroundF`, and a saturated version into `m_background8`. `InitModel` copies the frame into both background images and resets `m_learnRate` to `IVS_ALPHA`, and `ResetModel` zeroes them. Inside the analysis, only `m_backgroundF` is read: in `RemoveShadows`, for the Y ratio and the Cr/Cb difference test, and in `UpdateRateMap`, for the Y difference. `m_learnRate` and `m_background8` exist only for the `LearnRate()` and `Background8()` accessors.

The background is just `P.mean[dom]` with `dom = max(P.dominant, 0)`, so keeping a copy is redundant. I'll add a private inline `BackgroundAt(row, x, c)` that reads the model directly. It picks the dominant layer when `dominant > 0` and layer 0 otherwise, which is the same choice as now. It returns 0 when `m_bHasBackground` is false, matching the zeroed images after `ResetModel`. `InitModel` and `Update` set that flag. The shadow and rate-map code then calls `BackgroundAt`. This is cheap because those paths mostly touch only `m_workMask` pixels, which are few.

I could keep `m_backgroundF` and build the 8-bit image from it on request. That would still leave a float write per pixel per frame, plus a whole 3-channel float image, just to copy data the model already has. So I'll drop `m_backgroundF` entirely. `m_learnRate` and `m_background8` become `mutable` caches that the const accessors fill on demand. `Background8()` saturates `BackgroundAt` per pixel and returns zeros if the model is empty. `LearnRate()` returns `IVS_ALPHA` everywhere until an update has run, tracked by `m_bHasLearnRate`, which `InitModel` and `ResetModel` clear. The cost is that these accessors now walk the frame on each call, and the returned reference is overwritten by the next call. Callers holding it across calls, or calling from several threads, probably need a look.

The learning rate is the delicate part. I'll rebuild it from the matched layer's count. After `Update`, that count already holds the incremented `n = min(count+1, kMaxCount)`, so `tLearn[min(n, kMaxCount)]` should equal what was written. A replaced layer has count 1, which maps to 1.0. Two things still need checking. First, that `P.matched` really indexes the matched or replaced layer after `Update`. Second, what `tLearn[1]` is. A matched layer whose count was 0 would reach n = 1, and now reports 1.0 rather than `tLearn[1]`. If that table entry is not 1, the two differ. A negative `matched` also yields 1.0. I also need to confirm that `InitModel` leaves layer 0's mean equal to the input pixel and `dominant` at 0 or below. Otherwise `Background8()` right after initialisation would no longer equal the input frame, which the old copy guaranteed.

Elsewhere, I'll remove the `create`/`setTo` calls for the dropped images and stop declaring the float buffer. `ReleaseImages` can keep releasing the two cached mats, since they remain members. The header comments should say these values are computed when asked.

Tests should pin the accessors. `Background8()` should be all zeros after reset and before any frame. After `InitModel` it should match the frame, and after updates it should match the dominant means. `LearnRate()` should be `IVS_ALPHA` after reset and after `InitModel`, then 1.0 at replaced pixels and `tLearn[n]` at matched ones after an update. Shadow removal and the rate map should give identical masks and rates before and after the refactor on a recorded sequence, and the case where `m_bHasFrame` is false should still give the largest difference.